Saving the outbox is slower than it should be once the queue holds a lot of text. Every time it is written, each message text is turned into a JSON string through the general JSON writer, one field at a time. A full outbox can hold megabytes of typed text, and that cost is paid on every save. The goal is to serialise message texts faster while keeping the output byte-for-byte what the JSON library would write, so existing files and readers are not affected. A text that is not valid UTF-8 must still give a file that loads.

Today the `json_string` helper builds a `Json` value from each text and calls `dump` with the replace error handler. That is correct but costs a copy into a json value and a character-by-character pass for every field. When an outbox holds many long texts, this is probably a real part of what `save_outbox` spends beyond the disk work. I want to append the escaped string straight into the output buffer. Plain runs get copied in one go, and I scan 16 bytes at a time with the compiler's vector types. Those cover both SSE2 and NEON, so I avoid separate intrinsics for each target.

The output must match nlohmann's spelling exactly. That means quotation mark, reverse solidus and the named escapes \b \f \n \r \t get short forms. Other control bytes become \u00xx with lowercase hex, and everything else, including DEL, U+2028 and characters outside the BMP, passes through unchanged. Invalid UTF-8 is the awkward case. The fast path cannot know how the library replaces bad bytes, so when `unicode::is_valid_utf8` fails I fall back to the existing dump with replace, which keeps the file loadable. The vector scan has edge cases of its own: an escape can sit at any of the 16 lane positions, the tail can be shorter than 16 bytes, and byte order matters when I turn the lane mask into an index.

The test should compare against `Json(text).dump()` directly. One text should cover all 128 ASCII bytes plus some multibyte characters, and it must read back. Randomized samples should mix escapes and multibyte pieces at lengths that cross the 16-byte steps. A broken sequence such as "ok\xC3(" must read back as "ok\uFFFD(". I'll also add a benchmark for `outbox_to_json_text` on its own.